The stretched controls (progress bar, tab widget, key grid, memory map, comm log) take their margins from fixed, guessed window and page sizes. When the real page area differs, they jump or end up misplaced on the first resize. The memory map's scroll bar can fall outside its page, and the window can shrink until the key panel is cut off. Controls should keep the margins they actually have when the window first appears.

Right now `Kotva::ukotvi` takes a design size, either `kPlocha` for the central area or `kStranka` for a tab page. The `Kotva` constructor works out `OkrajVpravo` and `OkrajDole` from that size straight away, then adjusts only on the parent's resize events. `kStranka` is only an assumption about the page's client area. If the style gives the tab widget a different frame, the real page is a different size, and the first resize applies the wrong margins. The map grid is also built wider than the page, so its vertical scroll bar can end up out of sight. Tuning the constants would break again under another style, and moving to layouts is a larger rewrite than I want here.

Instead I will measure the real sizes once, in `TForm1::showEvent`, guarded by a `Ukazano` flag. The form keeps the anchors in a `Kotvy` vector, so the header needs `<vector>`, a forward declaration of `Kotva` and the `showEvent` override. Each `Kotva` gets a `zacni(QSize)` step that sets its margins then. Resize events that arrive before that step are ignored.

The controls inside pages use the current page's size, on the assumption that every page of the tab widget has the same size. Before measuring, `MapaPameti` is narrowed to the page width so its scroll bar stays visible. The minimum window size is set so the page can shrink only down to `LimitKlicu`'s bottom edge plus 8.

A test should check three things. After the first show and any later resize, each control keeps the right and bottom margins it had when first shown. The map's scroll bar lies inside its page. The window cannot get small enough to cut off `LimitKlicu`.